The menus have a strength setting (オプション → 強さ: 入門, 初級, 中級, 上級) and a hint command (局面 → ヒント), but neither does anything yet. Choosing a level should set how strong the computer plays and check that item. Hint should suggest a move, but only while a game is in play.

Today the Game class has menu handlers such as onBgm, onSidou and onVersion, but it has none for the level items or for hint. It already includes ai/level.h, so Level exists as a type. I'll add onLevel(Level) and onHint() next to the other handlers. The GameEvents interface probably needs the same two entries too, since the test double RedrawCounter overrides them. Hint and the computer's moves both search, so I'm including ai/engine.h for SearchGame. A private searchGame() builds one from the current mode's sides and win rule, so the search reads a single source for those. A private markLevel() checks only the current level's item and keeps the menu in step after a change or a settings load.

A hint needs a game in play. If there is no game yet, or the game has already been won, a hint should be refused. I'll factor that check into refusedWithoutPlay(). It answers the way a press on the board does in that state, so hint and board presses behave the same, and it returns true when it refused. Tests should pin down several things. Choosing a level checks exactly one item and changes the level. A hint before any game, or after a win, is refused just like a board press. A hint mid-game goes through a search that uses the current mode's sides and win rule.